Several screen and report test files each keep their own copy of the same setup: an installation, the login, the fixed clock, and the error handler that collects errors. Several also repeat an allTexts helper. The tests should share one common base for this instead, so a fix lands in one place.

Today this band-report test includes Fixture.h and keeps a local allTexts(const ReportDocument&) in its anonymous namespace. It loops over pageCount() and appends pageTexts(p). The member, expenses, contacts and finance-chart tests hold the same function word for word. The expenses, contacts and chart tests also each build a TestInstallation, set RecordScreen::setLogin, and install an ErrorReport handler, and the expenses and chart tests set and clear Clock::setFixed. Those handlers differ a little: some unwrap Error::text() and some take what(). So the copies have already drifted.

I will move all of this into a ScreenTest base header. It provides allTexts, install(user, optional time) and uninstall(), plus a scoped FixedClock for one-off clock changes. This file only needs to include it and drop its local allTexts. Its own helpers, such as itemNamed and pdfText, stay as they are. Whether this class should also derive from ScreenTest still needs a look. The shared allTexts must behave exactly like the removed copy, page order included, so existing text assertions still pass unchanged.